Converting a folder of many thread logs opens each log file several times. Identification opens it to read the head, a title lookup may reopen it, and reading opens it again and stats it. Side files are also probed on disk one by one. On large runs this repeated file-system work adds up. Each log should be opened once and read straight through from identification to the end of reading, with the same results as today.

Today IdentifyFile fopens the path, freads a head and closes it. TitleOfLineAt fopens it again and seeks. ReadThread then opens the path a third time, fstats it, allocates a fresh buffer and reads the whole file from offset zero. The run also does a separate statx by path for the times. I want Thread to own the descriptor for the log's whole life, so the struct gets an fd that starts at -1, a CloseFile declaration, and a destructor that calls it, because an early return or a thread that is never read must not leak the descriptor. The head that identification reads goes to the front of buffer. I record headBytes, and headAtEnd when the head read hits end of file, so that reading continues from there instead of rereading. I record statted and expectedSize so the stat is done once. The title lookup can pread on the same fd.

I also add a pointer to the folder's listed names so side files can be looked up in the listing instead of probed. It stays null to mean "probe as before". For tests, I'd pin down that a log shorter than the head, and one longer than it, produce the same bytes as a fresh full read. I'd also check that the descriptor is closed after reading and on a read error.